Subjects and sender names of received mail show up garbled whenever a header uses anything but ISO-2022-JP base64 encoded words. Q-encoding and other charsets are left raw. Japanese words come back as JIS bytes that the caller must convert. Adjacent encoded words keep the blank between them, which splits one word into two. A "=?" with no closing "?=" silently loses its prefix. Headers should decode the way mail standards intend: any charset, either encoding, blanks between adjacent words dropped, and malformed words left as they are. The result should be ready for display as CP932 or valid UTF-8.

Today DecodeHeader in the encoded-word module does one narrow thing. It finds "=?ISO-2022-JP?B?" in any letter case, base64-decodes up to the next "?=", and appends the raw bytes, which stay JIS. It keeps every blank between words. Once no "?=" is left, it drops each later prefix and keeps the text after it. Its tests follow the same contract. The long-subject test has to strip blanks and walk the escape sequences by hand, calling JisToSjis on each run. The table expects "A B" from two adjacent words and "a QUJD" from an unclosed prefix.

The reader for received headers now lives in its own module, HeaderText.h, with functions giving CP932 or UTF-8. So DecodeHeader, FindPrefix, Upper and kPrefix go from the encoded-word module, whose header comment is narrowed to the words the program writes. I could have extended DecodeHeader with more charsets, but it would still hand back JIS and force every caller to convert. Writing and reading are different jobs, so splitting them is cleaner. The MIME reader's header comment needs the same update, and every caller of the old function still needs a look.

In this test file the long-subject check gets much simpler. The folded, encoded subject starts with the blank that follows the header's colon, so I assert that and decode the rest. Blanks between adjacent words now vanish, so the result should equal JisToSjis(SjisToJis(subject)) exactly. Half-width kana come back full-width, which is why the subject is sent through that round trip. The DecodeHeader table leaves this file. Its cases on letter case, unclosed prefixes, stray "?=" and not rescanning decoded bytes belong with tests of the new reader, and two expectations flip: adjacent words join, and an unclosed prefix stays. The fuzz loop over arbitrary bytes can no longer bound the output length, because conversion can grow the text. It should instead require that the UTF-8 result is always valid UTF-8.

The hostile-header tests change too. The 100,000-word case now expects CP932 text with no blanks between words, and only the trailing blank of the last word stays. Unclosed prefixes stay whole. Words in 38 charsets, repeated 2,600 times, must still decode quickly, because loading a converter costs time and only a limited number are taken; words in any other charset are read as raw text. The fold test keeps erasing blanks, since a word after a plain character still brings one.